When a file is read and something in it is wrong, the fault messages in German, English, French and Spanish cover only a limited set of problems. Reading a file with macro figures, channel lists, decimal numbers and a points table now needs its own faults. These are a value that is not a valid macro figure, a bad channel list, a non-number, a wrong table header, and too many points. Each should give a clear, translated message that shows the offending value and the relevant limits.

Today the FileFault enum ends at NotATime, kLastFileFault points at NotATime, and faultTexts() maps each fault to four language texts with {1}, {2} placeholders filled from the details in order. To report the new problems, I extend the enum with five values: NotAMacroFigure, NotAChannelList, NotADecimalNumber, NotThePointHeader and TooManyPoints. I move kLastFileFault to TooManyPoints. The last-fault marker is probably used to iterate or check that every fault has texts, so forgetting either side would break that. I add matching entries to the map in the same German, English, French, Spanish order as the existing ones.

The placeholders have to match what callers pass. The macro figure message lists the allowed values 0, 1, 2, 4, 5 or 6 literally and takes only {1}. The channel list takes the text, the maximum count and the highest channel number. The header fault takes what was found and the expected header. TooManyPoints takes the limit. The call sites that raise these faults still need a look, to confirm the detail order matches. A test should check that every fault up to kLastFileFault has texts in all four languages. It should also format each new message with sample details and confirm that no unfilled {n} remains in any language.